Some lines in the fuzzing harness sources run past the project's column limit, and neighbouring files do not match what the formatter produces. The sources should be brought back in line with the project's clang-format style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file two statements run past the column limit. One is the `out.write` call in `WriteInput`, which reinterprets the byte span and casts its size to `std::streamsize`. The other is the assignment to `rewritten` in `LLVMFuzzerInitialize`, where a path flag is rejoined with its argument turned into an absolute path. Neither statement does anything wrong. They are only laid out differently from the formatter's output. So the fix is purely a matter of layout. I break the write call after its first argument, and I move the right-hand side of the assignment onto its own continuation line. I don't restructure anything, such as adding a local for the cast size, because that would be a change to the code and not to formatting.

Other files need the same treatment. In one, a short `Expect` call can be joined back onto a single line. In another, the brace-initialised argument vectors should list one element per line. The behaviour stays exactly the same: the same bytes are written, the same error is thrown on a failed flush, and the same rewritten flags are produced. No new test is needed. Rebuilding and rerunning the existing fuzz harnesses, plus a clean run of the format check, should be enough.